The XMPP client repeats the same small patterns in many places: serializing and writing an element, building a "set" iq with a fresh id for bind and session, calling a copied signal handler, and tearing the socket down. The copies have drifted. An error close only detaches the socket's close handler, so a late connect, TLS or read event can still reach a client that has already ended. The stanza names and attributes are also redefined in the push-notification code, and the XML namespace constant is declared in the XMPP header even though only the XML printer uses it. Sign-in behaviour should stay as it is.

Today `XmppClient` closes its socket in two ways. `Disconnect` cancels `m_login_timer`, clears all four socket signals (`SignalConnected`, `SignalTlsConnected`, `SignalRead`, `SignalCloseEvent`) and then calls `Close()`. `CloseWithError` also cancels the timer but clears only `SignalCloseEvent`. After an error close the socket can therefore still call `OnSocketRead` or the connect handlers. `OnSocketRead` does check for `kEnded`, but the other handlers need a look, and relying on each one to check is fragile. I'll move the teardown into one `CloseSocket` that both paths call. It cancels the timer, returns early when there is no socket, clears every socket signal and closes. Its header comment should say that no further socket signal arrives.

`OnSocketClosed` currently passes `m_error` when the phase is already `kEnded`, so that a second close keeps the first error. Since `CloseSocket` now clears `SignalCloseEvent` in every close path, a close event should not arrive after the client has ended. `CloseWithError` also probably returns early when the phase is already `kEnded`; I should confirm the line above `m_error = error`. If both hold, the ternary does nothing and `OnSocketClosed` can just pass `ERROR_SOCKET`. If that early return is missing, removing the ternary would overwrite the stored error, so I must check this before simplifying.

The three places that raise a signal each copy the `std::function` before calling it, because the receiver may reset the signal while it runs. The socket code has its own private `Raise` template doing the same thing. A shared `RaiseSignal` in a small `Signal.h` gives both files one definition. `SetState` keeps `shared_from_this()`, since the receiver may drop the last reference to the client. The `Write` and `OnSocketRead` paths keep their keep-alive as well.

Next, the repeated element code. The STARTTLS request, the SASL response, the bind iq, the session iq and `SendStanza` all do `Str()` and then `Write(text, text)`. That becomes `WriteElement`. Bind and session both build an iq in `kNsClient`, take `NextId()` into `m_pending_iq_id`, and set the type to "set" and the id. That becomes `NewSetIq`, whose comment should note that the id it sets is the one the negotiation waits for. The `kBindResult`/`kSessionResult` branch then still matches replies against `m_pending_iq_id`.

The `QName` constants for type, id, from and to are duplicated in the push-notification file, so I'll move them out of the anonymous namespace and declare them `extern` in the client header, together with a new `kQnIq`. The push file then drops its copies and uses the shared ones. `kNsXml` is only needed by the XML printer, which has its own `kXmlNamespace`. I'll define it once in the XML source and declare it in the XML header, removing it from the XMPP file and header. Moving `XmlElement::Str` below `PrintElement` there also removes a forward declaration. The proxy code in the socket gets similar helpers, and its write path wipes the outgoing buffer once it has been sent, because that buffer may hold the proxy credentials.

For tests, I want to pin down a few things. After `CloseWithError`, a read or connect event from the socket reaches neither the parser nor any state change. The bind and session iqs carry increasing ids, and a reply with the wrong id is ignored. An unhandled get or set iq still gets an error reply addressed back to its sender. The bytes written for STARTTLS, the SASL response and the bind iq match what is sent today, including the log output. A receiver that disconnects inside `SignalStateChange` does not crash the client.